Some of the Win32 front-end sources and their rules tests no longer match the project's code formatter. One line runs past the column limit. Some hand-wrapped expressions break in places the formatter would not. A continuation line in one test's list of form views is indented deeper than the line above it. Members of a helper struct sit at column zero instead of inside the struct. These files should be brought back to the formatter's output, so a format check passes and later diffs show only real changes. Nothing about behaviour or test coverage should change.

The rules tests do what they should. They check the result label's hit test, check that no caption is cut in any shipped language at each DPI, and check that every control sits where its design table says. The trouble is only in the layout of the text. The declaration of the `german` path runs past what is probably a 100-column limit. The `WM_NCHITTEST` call wraps its `MAKELPARAM` arguments in a way the formatter would pack differently. The `combo` boolean splits across the `||`. In `EveryControlWhereItsTableSaysAtEveryScale`, `&window->planView` is pushed further right than the element above it, probably from an earlier hand edit that added the plan form to the list. The `Win32Window` constructor's initializer list and the `Maker` struct's member functions show the same kind of drift.

I'd rather run the formatter over the affected files than fix each line by hand. Its output is the reference a format check compares against. A hand fix could land on a wrapping that is readable but still not what the tool emits. The two loops over `mainView`, `chooserView`, `dezaraView`, `sheetView`, `searchView` and `planView` now fit the same list onto fewer lines. Assignments that don't fit break after the `=`. That is the formatter's choice, and it is consistent across all the spots.

Every edit has to be whitespace and line breaks only. The `MAKELPARAM` argument expressions must stay exactly as they are. The order of the view pointers in both loops must stay the same, and so must the member-initializer order in `Win32Window`. Changing that order could cause a member-order warning, or initialize the views in a different sequence. In `Maker`, re-indenting the members inside the struct body doesn't change what `create`, `applyFont`, `makeLabel`, `makeCombo` and `makeList` do. I should check that the comments there move along with their code. Other files in the front end may have drifted too and still need a look before I consider the tree clean.

No new test is needed. The existing Win32 rules tests should build and pass unchanged, since no logic moves. What should be pinned down is that running the formatter again over these files produces no further edits. The format check in the build is what confirms that.